Repainting a transparent kit control darkens its half-transparent face. This happens whether the whole control is invalidated, only part of it, or only a patch of its parent that overlaps it. The control composes over its own previous picture when it should compose over a fresh picture of its parent. It should look the same however often and however partially it is repainted. The test should pin that down instead of the darkening.

Right now InvalidateRect on a control only adds the requested area to that control's update region. A transparent child in a parent without WS_CLIPCHILDREN paints after its parent and copies what lies beneath it. When only the control repaints, what lies beneath is its own earlier face, so a half-transparent shade composes twice and goes from 0x00007F to 0x00003F. The existing test even asserts that. A partial invalidation of the parent is no better: it refreshes only part of what the control sits on, and the control then blends over a mix of fresh and stale pixels.

I'll fix it in the window system rather than asking the kit to invalidate the parent first. Invalidating a transparent window will redirect to the nearest ancestor it does not show through, erased, covering the child's rectangle. Any parent invalidation that partly touches a transparent child will grow until it covers that child whole, looping because growth can touch further siblings, clipped to the client. The test should cover three requests, each done twice: the whole control, a corner of the control, and an overlapping patch of the parent. It should check pixels at the edge, centre and far side of the control stay 0x00007F.